Extracting a zip entry over an existing file has no crash-safe way to swap in new contents. The platform file layer has no way to force written data to disk, and no way to rename one file over another so that a power loss leaves either the old file or the new one. On POSIX, opening a stream for writing or appending also follows a symbolic link that sits at the target name, so output can land in whatever file the link points to. Both backends need durable replacement, and writing streams should refuse links.

Right now the POSIX backend can create, read, close and stream files, but nothing in it flushes a descriptor or renames. The replace-on-extract path I want writes the entry to a scratch file in the same folder as the target, flushes it, and then renames it over the target. That needs two seam functions, FlushFile and MoveFileReplacing. On Windows they are FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX FlushFile is fsync on the descriptor. An invalid handle reports kErrorInvalidHandle, and a failed fsync takes its error from errno.

The POSIX rename replaces the target atomically, but the new name is only durable once the folder holding it is synced. So after rename succeeds I open the parent folder read-only as a directory and fsync it. The parent comes from the last '/'. No slash means ".", and a slash at index 0 means "/". A failure to open or sync the folder does not fail the move, because the rename has already happened and reporting failure would mislead the caller. I set kErrorSuccess explicitly so no stale error is left behind. The header should state that both names lie in one folder, since rename across file systems would fail anyway.

For OpenStream I add O_NOFOLLOW to the 'w' and 'a' flags so a link planted at the name makes the open fail instead of writing through it. I leave read mode alone. The new rename call needs cstdio. Tests should pin down that a flush of a null handle fails with kErrorInvalidHandle, and that a move replaces an existing target so the target then holds the new contents. They should also check a bare file name resolves to ".", and that "w" or "a" on a symlink fails while the link's target stays untouched.